Text rendering through `TextRenderer` does more work per piece and per style run than it needs to. The style tables are only read while writing, yet the way they are accessed can force a private copy of the table when it is shared. Cutting each run out of its line also pays for range checks that styled runs never need. Since this code runs for every run of every line, the cost adds up on large inputs. Rendering should avoid this needless work and still produce exactly the same output in every format.

`write` and `flushSpan` run once per piece or run, and `writeRuns` once per line of runs. The first two index `open_` with `operator[]` to read tag names: in `flushSpan` to size the room and bind `name`, and in `write` to check `spanOpen`, to size the room for a new span, to compare against `kReset` at line breaks, and to size `appendOpen`. These are non-const member functions, and `open_` is probably an implicitly shared Qt list of `QByteArray`. If so, non-const `operator[]` detaches and deep-copies the whole table whenever it is shared with another copy, even though nothing here writes to it. Switching every one of these reads to `at()` gives const access, so no copy can happen. I prefer that to casting `open_` to const at each site, because it is shorter and the intent is obvious.

In `writeRuns`, the fallback path (any format other than Spans, or after `finished_`) builds each piece with `line.mid(r->start, r->length)`. `mid` clamps the start and length against the line size on every call. The runs are made from the same line, so they should already fit inside it. Building the view straight from `line.utf16() + r->start` with `r->length` removes that clamping. I'll add a comment saying the runs lie within their line. The trade-off is that a bad run would no longer be quietly trimmed. So I still need to check the code that produces `StyleRun` arrays, to make sure start plus length never goes past the line.

On indices: `at()` asserts in debug builds, just as `operator[]` does. In the line-break test and in the `appendOpen` sizing, only `current_ != -1` or nothing guards the index, so I should confirm `code` and `current_` are always valid there. A test should render the same input in Html, Spans and the escape-code format and check the output is byte-for-byte unchanged. It should also check that rendering while the table is shared leaves it still shared.